The fake Google Calendar provider used by the sync tests is kinder than the real service, so the tests pass against failures the real one would cause. It never lets a sync token go stale. It cannot revoke a refresh token. It does not accept PATCH on events. It takes recurring events whose timed start or end carries no time zone. Its token endpoint answers errors in the wrong shape. The fake should behave like the real service on these points, so that the client's handling of stale tokens, revoked links, partial updates and zone-less series gets tested.

The double serves the token endpoint, the calendar list and events, using a monotonically rising change counter for sync tokens. Right now a sync token of the form "s<n>" is always honoured: Events parses `since` from it and lists changes after it, so the client's path for a 410 Gone and a full resync is never exercised. I'll keep a floor, `m_syncFloor`. A new `ExpireSyncTokens` sets it to the current `m_change`, and Events answers 410 when `since <= m_syncFloor`. Tokens handed out before the call fail, and any token issued afterwards, carrying a higher change, still works. Page-token reads (`asOf`) go down a separate branch and I leave them alone.

The token endpoint currently answers every fault through `Error`, which wraps things in Google's API error envelope. The OAuth token endpoint uses the RFC 6749 form instead, with a top-level `error` and `error_description`. A client that looks for `invalid_grant` to decide the link is dead would read the wrong field. So I'll add a small `OAuthError` helper and send every token-endpoint refusal through it. I also need `RevokeRefreshToken`. It sets `m_revoked`, so that refreshing answers invalid_grant, and it sets `m_expired`, so that the current access token stops working too. A fresh authorization_code exchange clears both flags, because relinking is how a user recovers.

The client apparently moves from PUT to PATCH for updates, since the sync tests now expect "PATCH". The double therefore has to parse a PATCH body and apply it over the stored event. I'll write `Merged`. A named top-level field replaces the stored one, and a null removes it. When both sides are objects, as with start and end, the merge goes one level down with the same rules. That is enough for the shapes the mapping writes, and I won't build a full recursive merge-patch. PUT keeps its meaning as a whole-body replacement that also revives a cancelled event. PATCH should leave a cancelled event cancelled, so only PUT clears `cancelled`.

The real service refuses a recurring event whose timed start or end has no `timeZone`. `LacksZone` checks this case: a non-empty recurrence, and a side that has `dateTime` but an empty `timeZone`. I apply it on POST to the body, and on PUT or PATCH to the result. For a PATCH I check the merged event, not the patch alone, because a patch that only touches the summary of a valid series must still pass. All-day sides, which use `date`, are exempt.

For the tests I'll also expose `AllEvents`, which returns every event of a calendar in order, cancelled ones included, through `Full`. All these helpers take the mutex like the rest of the class. The header comment should record the new behaviours so that test writers know the double is strict.

Tests should pin down several things. An expired sync token gives 410 followed by a full read, with no refresh in between. A PATCH preserves fields it doesn't name. A revoked refresh token yields invalid_grant with the OAuth error shape. A series without zones is refused, while the mapping now writes `timeZone` for timed events. The existing sync tests that expected PUT need to expect PATCH.